When the input sets the velocity's inner count to 0, no momentum is solved and the projection alone sets the velocity. The step's iteration still turns to pseudo-steps, or back, from state that nothing restarts. Such runs should still get the divergence check but never enter pseudo-steps.

Today `StartIteration` is reached only from `SolveVelocityProblem`, inside the loop over `inner_[0]`. With a count of 0 it never runs. At a step's first iteration `on_`, `left_`, `long_` and the `plain_` rate are therefore never reset. `Judge` still computes the divergence and then goes on to the pseudo-step logic: for example, a long step with `!on_` and a divergent velocity turns to pseudo-steps. Pseudo-steps are formed by the momentum, so with no momentum solve this logic has nothing to act on.

I could skip `Judge` entirely in that case, but the convergence test still needs its divergence. So I pass a `momentum` flag to `StartIteration` and keep it in `momentum_`. Without momentum, `long_` is false, and `Judge` returns right after the divergence. `SolveVelocityProblem` passes true. `SolveCoupledProblem` calls it with false once per coupled iteration when `inner_[0] <= 0`. Its header comment needs updating. A test should set the count to 0 on a long step with divergent velocity and check that the verdict carries the divergence and never turns to pseudo-steps.